Text in WMF/EMF metafiles ignores SETTEXTCHAREXTRA. When a metafile sets a character extra and then draws text with plain TEXTOUT, or with any record that gives no advances, the characters come out at their natural spacing. Windows spreads them by the requested amount. Letter-spaced headings and labels therefore render too narrow and land in the wrong place. The renderer should honour the character extra whenever a text record gives neither its own advances nor glyph indices, so the output matches what Windows draws.

In drawText, the advances come from run.advances, trimmed to MaxRunLength, and are used only when the record supplied them, as EXTTEXTOUT with a dx array does. A TEXTOUT record has no advances, so the layout falls back to the font's own spacing, and state.charExtra is never read on that path. The fix is to build advances whenever the run has none, has no glyph numbers, and charExtra is nonzero. Each entry is the character's own horizontal advance converted into logical units plus the extra. I only do this when advances are empty, so explicit dx arrays keep priority. Glyph-index runs are left alone because their glyph numbers, not their text, decide the glyphs. In the EMF player, ETO_GLYPH_INDEX runs now fill run.glyphs rather than reading text, so that condition matters there too.

The advances have to be measured with the font after its stretch has been adjusted, because that is the font actually drawn. I measure with a QFontMetricsF built on that font and divide by axes.along / k to reach logical units, so the values share a scale with record-supplied advances. Advances are consumed one per UTF-16 unit, as the records give them. For a surrogate pair I measure the pair as a whole and give its low half a zero advance, and a trailing lone high surrogate is measured alone.

The existing test should become a table. The first case keeps EXTTEXTOUT with advances 800 and 0 and expects an ink width near 810. The second is TEXTOUT of "II" after SETTEXTCHAREXTRA 500 and expects a width near 540. Both keep the left edge near 60.